If the station is asked to quit very early, for example by a signal arriving while it is still starting up, the request can be lost or touch the clip finisher before it exists. The station should instead shut down cleanly with the requested exit code as soon as it is up, and Quit should be callable from any thread at any time. Separately, the finisher should receive the station's analyse option.

Right now Station::Quit reads m.finisher directly and calls GiveUpNetwork on it, then posts kCmdQuit to the supervisor's queue. But finisher is a unique_ptr created inside Impl::Run on the station's own thread. Quit can run on another thread, such as a signal path at start-up, and that read races with the assignment. If Quit comes before the queue is ready to take commands, the posted kCmdQuit may also be missed or handled out of order, so an early quit probably never happens.

I'll keep a separate atomic pointer to the finisher. Run publishes it right after finisher->Start(), and Quit loads it only to call GiveUpNetwork. I considered putting a mutex around finisher, but that is heavier than needed, since the pointer is set once and the object lives as long as Run. Quit will also store the exit code in an atomic and set a quit_requested flag before posting. Run checks that flag after ready.set_value(). If it is set, Run calls Finish(quit_code) and returns early, skipping detection and the rest of start-up. A Quit that lands after the flag check still reaches the loop through the normal kCmdQuit path.

In the same edit I pass opt.analyse into the finisher's handlers, because the finisher needs to see it. A test should call Quit before or during start-up and check that the station ends with the given code, and that GiveUpNetwork is not called on a null finisher. I also need to check that Finish tolerates running before the main loop, and whether a second kCmdQuit, still in the queue after the early return, causes trouble.